Loading every content's assets in one statement currently buffers all asset rows a second time, buckets them, and re-sorts any content whose rows are out of order using our own copy of SQLite's ordering (position, then asset id by bytes). A single non-integer position, which only an outside edit can write, also sends every content back to one statement each. I want the one-statement read to fill each content's list directly, with no second copy of the rows. Only a content whose rows are irregular should fall back to its own statement. The result must stay the same as before.

Today `fill_assets` calls `fill_assets_at_once`, which steps through `kSelectAllContentAssets` and pushes every row of a listed content into a `rows` vector together with its content index and position. It then counts rows per content into `start`, reserves each list exactly, and moves the assets over with a parallel `positions` array. Each content is checked against a `before` comparator (position, then asset id), and out-of-order ones are sorted with `std::sort` on an index permutation. If any position fails to decode as an integer, it returns false before filling anything, and `fill_assets_one_by_one` issues a statement for every content. So the common case pays for a full extra copy of every asset plus bookkeeping arrays. The rare case pays for N statements because of one bad row somewhere.

The part that bothers me most is the hand-written sort. It only matches the per-content statement as long as our tie-break really equals the order of the key's index. That is a promise about SQLite we restate in C++. The code's own comment already says why we can lean on table order: a save writes a content's rows in one go, and I take it a save writes them in position order. I want to trust that and fall back to SQLite whenever it doesn't hold, instead of reproducing SQLite's ordering.

So I fold everything into `fill_assets` and make a single pass. I keep the `index_of` map and the "look the content up again only when the id changes" trick, and append each decoded asset straight onto its content's list. Per content I remember the last accepted position. A row whose position is not strictly greater than that last one marks the content as needing its own statement. So does a position that fails with `ColumnDecode`. Strictly greater matters, because equal positions are exactly the tie case I no longer want to order myself. Once marked, the content's list is swapped away to free it and its later rows are skipped. Other errors from `int64` still propagate. After the pass, only the marked contents are read again through `fetch_all` with `kSelectContentAssets`. The early return for an empty `contents` stays, and rows of unlisted contents are still passed over.

Because the tracking is per content rather than per run, a content whose rows arrive apart (interleaved with another content) but still in rising positions stays on the fast path. To keep lists without growth slack, since they live as long as the answer is written, I shrink a content's list when its run of rows ends and once more after the loop. With interleaved rows that can happen more than once per content, which is acceptable. `<algorithm>` is no longer needed, and the comment on `kSelectAllContentAssets` should point to `fill_assets` for the order instead of saying rows are sorted here.

I rejected keeping the bucketing and only dropping the sort. That would still hold two copies. I also rejected sorting in SQL, which would give up the unindexed straight read that justifies the single statement.

The exact-answer snapshot test needs adjusting. It currently writes content-d's assets apart and out of order. With this approach I want it to exercise apart-but-in-order rows on the fast path, so content-d becomes y.png at 0, then content-b, then z.png at 1. Out of order is still covered by content-a (2, 0, 1), and equal positions by content-b's three rows at 0, ordered by asset id. The test should pin that all of these produce the same bytes as before, including the orphan rows written with foreign keys off. I'd probably also like a case with a non-integer position, to confirm that only that content is reread.